The demo firm data contains dates that contradict the records they belong to. Examples include vehicles marked in service that still carry an out-of-service date, drivers still employed with a termination date, and drivers with no passport number but a passport expiry. The demo should only hold a date where the record actually has that fact, so screens and reports built from it look coherent.

When the demo is loaded through demo::loadDemo, dates appear to be filled in independently of the flags they describe. So NotInServiceDate, TermDate and PassportExpiration probably get values even when NotInService is 0, Terminated is 0, or PassportNo is empty. I need to look at the generator and make each of these dates conditional on its fact: set the date only when the flag is set or the passport number is present, and leave it NULL otherwise. An empty PassportNo string has to count the same as NULL.

The test loads the demo into a fresh TestDb and runs a COUNT query for each contradiction, expecting zero. It treats an empty passport number as missing by applying COALESCE to PassportNo. It also needs a positive check that at least one out-of-service vehicle still has its date, because otherwise simply dropping every date would pass. Each failing case is labelled with a short description so the failure says which kind of contradiction was found.